Clicking OK in the print adjustment dialog checks the two position boxes and stores the corrections. The command-line calibration repeats that logic separately, so the two can drift apart. The measurement button also opens a global measurement dialog instead of the one this dialog is wired to. OK and calibration should share one rule: offsets checked horizontal first, and nothing stored unless both pass. The measurement button should open the dialog this one is connected to.

Today Button1Click runs model::CheckOffsets on the two edit texts and shows check.Warning if one is set. Otherwise it calls model::StoreCorrections with both track bar values itself, then accepts. The command line runs its own CheckOffsets on the derived control values and reports the warning. So the rule that corrections are stored only when the offsets pass lives in the dialog, not the model. I'll move it into a model function that takes the whole ControlValues (track positions and code page 932 texts) plus the adjustment, and writes only when there is no problem. The check will carry a problem enum instead of a UTF-8 pointer, with a separate function giving the warning text. The dialog then only assembles ControlValues from its widgets and displays the warning. The vertical box is still not read once the horizontal one fails.

Button3Click currently calls Form2->exec() through a pointer it guards for null. I'd rather have the dialog emit a request signal, and rename ListenTo to ConnectMeasurement, which wires that signal to TForm2::exec alongside CorrectionsDerived. With no connection the click simply does nothing, which replaces the null check. The exec result stays unexamined, as before. The header needs the signal, and callers of ListenTo need updating. Tests should check that a horizontal problem wins over a vertical one, and that the adjustment is left untouched on any problem but fully stored on success.